For rates below 6.1e-5 in magnitude, the time-value solvers use a first-order annuity factor and a linear period count. The results are only approximately right. A 30-year monthly loan at I%YR 0.05 overpays and leaves a balance in its amortization schedule. NumberOfPeriods at such rates also drifts from the exact identity. The round-trip test currently accepts this by widening the N and rate tolerances with that truncation error. Small rates should be solved as precisely as larger ones, so that loans pay off exactly, and the round-trip test should hold N and the rate to the same standard at every rate.

Right now AnnuityFactor switches to N (1 + (N - 1) Rate / 2) when |Rate| is below kFirstOrderRate, while the compound factor is still computed as exp(N ln(1 + Rate)). The two factors disagree by terms of relative size about N² Rate² / 6. An amortization schedule shows this directly: the 360-period loan at 0.05 % a year finishes at a balance of -3.70 instead of zero. NumberOfPeriods is worse still. Below the bound it simply returns total / t, so the test case at 0.00005 yields 10.0050025013 where the exact count is about 10.0027.

In the round-trip test, the small branch builds a `firstOrder` factor and a `truncatedAnnuity` term, and from them a `truncation` term that widens both the N tolerance and the rate tolerance. That code measures the approximation, not the solver.

The fix in the solver code is to build the small-rate factors from log1p(Rate) and expm1(N log1p(Rate)), so 1 + Rate is never rounded and then compounded. The annuity factor then becomes growth / Rate, which is full precision. For N, I write ln(1 + x) / ln(1 + r) as (total / t) · [ln(1 + x)/x] / [ln(1 + r)/r]. That form stays accurate, avoids underflow of x at tiny rates, and reduces to -(PV + FV) / PMT at rate 0. The constant is renamed to kSmallRate, because nothing about this branch is first order any more. I considered a series expansion of (CR − 1)/r instead, but the code already has Expm1 and a checked Log1p, and the closed forms cover the whole range without a cutoff on N·r.

In this test file, the consequence is that the small-rate branch no longer needs a truncation allowance. The `carried` term models the rounding of 1 + rate magnified through N compoundings. Below the bound that rounding no longer enters, so `carried` becomes 0 when `small`. This replaces the old `rate == 0` condition; rate 0 falls inside `small` anyway. The N tolerance for small rates becomes `independent / |exact.dFdN|` plus the cancellation term. The quotient form carries the cancellations, and the two ln(1+y)/y ratios are insensitive to errors in x. The rate tolerance drops its truncation term and becomes `independent / |dFdRate|` plus the Newton stop bound. I also rename `worstNFirstOrder` and `worstRateFirstOrder` to `worstNSmall` and `worstRateSmall` so the summary printout stays truthful. The header comment needs rewriting to say that N and the rate must come back as precisely below the bound as above it.

Edge cases to keep in mind. Rate exactly 0 must still give N = -(PV+FV)/PMT, which LogOnePlusOverX handles by returning 1 at 0. Negative small rates go through log1p fine. The x > -1 check now runs before the small branch as well. PV, PMT and FV already used the shared factor and round-tripped, so their tolerances stay as they are.

Elsewhere, the schedule tests change. The small-rate loan now pays off to 0.00, and the random-loan property test no longer excludes rates below 6.1e-5. The solver value tests get the corrected count 10.0027508941, plus a payment and period round trip for the 0.05 % loan. The AnnuityFactor form test needs its small-rate expectations updated too; it probably compares against the expm1-based value now.

This test should pin down two things. With the truncation allowance removed, every small-rate N and rate must still land within the tightened tolerance across the 20000 random cases. And the checks must still exercise the solvers in most draws, so a regression back to an approximate form would fail loudly.